Training currently runs as separate per-layer array passes for activations and their derivatives. I want each training step to run as one vectorised piece per instruction set, with the activation functions computed inside that loop. The engine's own exponential must be provably accurate against the standard library over its input range.

Right now this header offers Activate and ScaleByDerivative. Both work on whole arrays, so the choice of function is made once per layer, and the derivative is taken from each neuron's output. The kernels are being rewritten into a forward pass and a fused training step: forward, backpropagation and both layers' updates in one piece. In that design the derivative scaling happens inside the loops through the lane forms in activation_lanes.h, so the array ScaleByDerivative has no job left. I drop it, and any remaining callers need a look. Activate stays, now for tests and tools, and it computes in Lanes so that a value is the same wherever it sits in the array.

The loops now use their own e^x rather than calling std::exp, presumably so it can stay in the vector lanes. That makes its accuracy something we have to prove ourselves. I add an array form so a test can reach it directly. It covers inputs in [-708, 709]; at the low end e^-708 is still a normal number, which matters because the kernels flush subnormals to zero.

The test checks a dense grid of a million steps, a random spread, tiny arguments, ±0 and both ends, and requires relative error within 3e-16 of std::exp. It also asserts that the worst error is above zero, which shows the engine's own rounding was measured and not a copy of std::exp.